The file's contains search refuses its trigram index for terms made of punctuation or mixed characters, such as "(-)" or "A.Ş". The rule only counts letters and digits, because the server's trigram index builds its trigrams from the letters and digits of each word alone. The file's index builds trigrams from every character, so it could narrow those terms but falls back to slower reads. Each engine should be judged by what its own index can narrow, while the server keeps refusing terms that would hand over every entry.

Today `TrigramsNarrow` and `PatternTrigramsNarrow` walk the UTF-8 text with a `TrigramRun`. The run grows only on well-formed characters for which `u_isalnum` holds, and it answers true once it reaches `kShortestTerm`. `ContainsTerm` uses the same test to decide whether a literal contains term goes to the contains index. So "(-)" never builds a run, and the file reads it another way. The comment admits this: both engines follow one rule, and that rule is the server's. The fault is that one rule serves two indexes that make trigrams of different characters.

I would rather not write a second pair of functions. Instead I'll make the kind of index explicit as an enum parameter. `TrigramRun` takes it in its constructor and counts every well-formed character for the file's kind, or only letters and digits for the server's. A malformed character (negative `c`) still breaks the run either way, as does `Break`. `ContainsTerm` serves the file's index, so it passes the every-character kind. The search structures each engine reports probably need to carry the kind, defaulting to the server's. The file's statement writer then sets its own kind, and the shared choosing rule passes it through to `PatternTrigramsNarrow`. Every other caller needs a look, so each one passes the right kind.

A test should list, for each typed term, whether each engine offers its trigram index. "(-)" and "A.Ş" should be offered on the file but not on the server. "%", "-" and "ZE" stay refused on both, since they are shorter than the run needs. "ZEK" and "YILMAZ" are offered on both. The file reads its index only for a contains term without wildcards, so "ZEK*İ" is offered on the server only.